The main window's two hidden message channels (the show-message box and the web-service client-login box) decide in one place what each text does. "wslogin" and "wsClientLogin" are fixed branches that do nothing but report a step as a placeholder. The accounts areas, which get only the main-window interface and not the main window itself, have no way to attach their sign-in or update-check behaviour to those texts. I want areas to declare what a channel text does and to send texts into a channel. Unknown show-message texts should still appear in an information box, and the startup steps must still be reported.

Today edtShowmessageChange compares the box text against MsgUiShow and MsgWsLogin by hand. It runs OnFirstShow for the first, emits step("WsLogin") for the second, and shows anything else with ShowInfoBox. edtWsClientLoginChange emits step("RequestVersionInfo") only for MsgWsClientLogin and ignores other texts. Both handlers return early on blank text and clear their box at the end. Every new behaviour would mean editing this class. The areas only see IMainWindow, so they cannot reach StartupSequence.

I will give StartupSequence a small table per channel: a QHash from text to a list of std::function handlers, one table for each channel, indexed by the channel enum. RegisterMessage appends a handler, and RunMessage runs a text's handlers in registration order, returning whether the text was known. I considered a Qt signal that carries the text, but then every area would have to filter strings itself. The "nobody registered it, so show it" rule also needs to know whether a text is registered.

"uishow" stays hard-wired to OnFirstShow, because startup itself depends on it. The constructor registers the two existing step reports, so the tests that watch stepRan keep seeing "WsLogin" and "RequestVersionInfo" first, and the area handlers run after them. RunMessage copies the handler list before iterating, so a handler that registers another one does not invalidate the loop. It also skips empty functions.

The header needs QHash, <functional> and the MessageChannel enum, which belongs in the main-window interface header so that areas can use it. TfrmMain has to implement SendChannelMessage and OnChannelMessage, and OnChannelMessage forwards to the sequence.

Tests should check that a registered show-message text runs its handlers in order and does not open an info box. An unregistered text should still open one. Unknown client-login texts should be ignored. Both boxes should always end up cleared, and the existing step lines should stay in place.